The printed day chart and the full visit list say nothing about who rides on each car, so staff still have to look up the crew roster separately. The day chart should print each lane's crew for the day under the car's name. That means the registered crew, with the hours of anyone who is on for only part of the day, or the car's usual crew marked （既定） when nobody is registered. The full visit list should name, for each visit, the people who ride for the whole of that visit. Both need tests that check the printed output.

The printing tests already read back one PDF. weeklyRowWithoutStartPrintsBlank writes the document to a temporary directory with writePdf, runs pdftotext -layout over it, and keeps the standard output. I now need the same round trip twice more, once for each page of a day chart. So I am moving it into a small free function, paperText, that takes the document and optional pdftotext options. If writePdf fails it returns the error text. That text cannot contain the strings the test looks for, so a check that expects them fails, and on the first chart page it fails with the message attached. The weekly test then just calls paperText with -layout. One small difference: it no longer asserts that waitForFinished returns true. A pdftotext that hangs or fails would now surface as missing text instead.

The reason for the new test is the feature itself. Crews come from the roster: t_crew rows per date and car, each with optional crfrom and crto minutes, plus tm_carcrew as a car's usual crew. Until now they appear only on screen. On the chart, crewLineText already gives the day's line, for example "青木・伊藤～12:00・上田10:00～" or "（既定）上田". The chart can reuse it through readCrewLines, read once for the whole date range and handed to writeDayCharts per day.

The visit list is different. It is per visit, so spans make less sense there than the plain question of who is present for the visit's start and end. crewOnVisitText skips a seat whose from is later than the start or whose to is earlier than the end. Equal bounds count as riding. I deliberately don't reuse the chart's span text in the list. A name with "10:00～" beside a 9:05 visit would mislead the reader. Only the Full layout has a crew column, so the roster is read only for that layout. The full layout's widths shrink to make room, and the layout-rule test's widest row gains a three-name usual crew.

The fixture is three staff members with crew rows on 2016-02-01 for car 1. 青木 is on all day, 伊藤 until 720 and 上田 from 600. 上田 is also car 4's usual crew. Sato's 9:05 to 9:50 visit on car 1 must list "青木・伊藤", because 上田 arrives at 10:00. Suzuki at 13:30 on car 4 must list "（既定）上田". The retired customer's 10:00 visit on car 11 must show an empty crew. I find rows by their start-time text and step eleven cells on to the crew column. That offset depends on the column order, so it needs checking against the full layout.

For the chart I ask for 2016-02-01 to 02-03 with 2016-01-29 as the current date. I expect two pages, one per day that gets a chart, which I read as the 1st and the 3rd. Each page is rendered on its own by wrapping it in a single-page ReportDocument. The lane text may wrap across lines, so I strip all whitespace before matching. The embedded font also reads the full-width tilde back as U+301C, so I map that back to U+FF5E. The first page must contain the registered line with both spans, and also the usual-crew line. The second page must not mention 上田 at all. That pins down that registered rows belong to their own date, and that the usual crew shows only where car 4 actually has a lane that day. I should confirm against the fixture that car 4 has no lane on that page.

The tests should fail with the page text attached, so a wrong offset or a font quirk is quick to see.